The managed-folder listing refuses names it should accept and gives errors the player cannot act on. A bad name reports only "Неверное имя файла в mods", without saying which file. A link inside the folder is not reported clearly. A name with a backslash is refused because the build-file rule is applied, even though the listing exists to find files the player put there. The installer has its own, better walk that does all of this correctly. I want the shared listing to behave like that walk, naming the offending file, so the installer can use it and its copy can go away.

Today `list_into` checks the folder with `check_managed_path` on every recursive call, then lists it. It trusts `entry.kind` from the listing to decide whether to descend. It checks UTF-8 only on the joined path of a regular file, and it runs each file through `check_build_file_path`, pushing the normalised result. That last rule is the wrong one here. These are removal candidates, files no build lists, so their names need only pass `check_removal_path`. Every refusal also comes back as a bare message with no path, so the player cannot tell which file is the problem.

The installer's `list_player_files` already does this correctly. It maps a link error from `root.list` to `kLinkInside` together with the folder's name. It rejects a non-UTF-8 entry name before doing anything else and prints it through `shown_name`, which escapes bytes at or above 0x80 as `\xNN`. It adds the path to any Invalid detail from `check_managed_path`. It calls `root.stat` on each entry rather than trusting the listing, and skips entries that vanished while the folder was being read. It applies `check_removal_path` and keeps the raw joined path. I could keep two walks and fix the shared one, but that means they drift apart again. I would rather move that logic into `list_into` and have the installer call `list_managed_folder`. That also moves `shown_name` here, and with it the need for fmt. `kLinkInside` has to live somewhere both files can reach, probably `install_state.hpp`, which this file then includes.

Since the body now formats with `folder + "/"`, `list_into` takes a `const std::string&`. The single `check_managed_path` on the top folder moves up into `list_managed_folder`. Subfolders are still covered, because each joined path is checked before it is stat'ed or descended into. Pushing `joined` unnormalised is deliberate, because the removal step has to address the file exactly as it exists on disk.

There are a few edge cases. The old code handled an empty `folder` by using the bare entry name, but the new join always inserts a slash. I still need to confirm that `check_managed_path` refuses an empty folder, or callers never pass one. Otherwise paths would come out with a leading "/". A stat failure other than not-found stays an I/O error. An entry that turns out to be a directory on stat is recursed into even if the listing called it something else. A non-UTF-8 subfolder name is refused by the same entry-name check, so the recursion never sees one. The Invalid-wrapping branch relies on `detail()` being the readable text, which matches what the installer already did.

Tests should cover several cases. A nested file is listed with its full joined path. A file whose name contains a backslash is listed rather than refused. A non-UTF-8 name fails with the escaped form in the message. A link below the folder yields the link message naming that folder or file. An entry removed between listing and stat is skipped silently. The installer's cleanup should produce the same removals as before.